The database layer drives ODBC by hand, and the same work is done in several places. Handle ownership, SQLGetData loops that grow a buffer, and return-code checks appear in both the connection and the result cursor. I want both to run on the shared ODBC wrapper so that this fiddly code lives in one place. Callers should see exactly the same behaviour, including the errors they get and the text that comes through intact as UTF-16.

Today ResultCursor holds a raw OdbcHandle for its statement and is opened from a bare SQLHDBC. It reads variable-length cells through readVariable. That function calls SQLGetData in pieces, reserves room for a one- or two-byte terminator, and doubles a std::vector<char> when a value does not fit. It tracks length and null by hand. OdbcConnection keeps separate environment and connection handles plus an open_ flag, and Execute calls SQLExecDirect itself. I am replacing all of this with odbc::Connection, odbc::Statement and odbc::Result. open will take a const odbc::Connection&. The cursor will keep a Statement and a Result. A Cell's buffer becomes a std::string that keeps its storage from row to row. I am adding readInto, which returns false for NULL; keep() moves an optional value into the cell. describe no longer reports failure, because wrapper errors are thrown.

Wrapper exceptions must be caught at the boundary and turned into OdbcError through fromOdbc, so callers still get nullptr or false plus an error. OdbcConnection then holds a unique_ptr<odbc::Connection>, and IsOpen becomes whether that pointer is set. Close still clears results_ before the connection. Execute used to treat SQL_NO_DATA as success, for an UPDATE or DELETE that touches no row; I need to check that the wrapper's execute does too. Tests should cover long wide text past the old 256-byte starting size, embedded NULs, NULL cells, that zero-row update, and a driver that refuses to connect.